The SVG preflight report stays silent when the import reads fewer numbers than a viewer would. In path data and points lists, runs like 9.1.027, 1e5e5, --5 or a bare 1e are read only in part. In the transform functions that the import applies (matrix, translate, scale), runs like translate(10-5) or scale(1.5.5) are read as a single number. The file imports without complaint but the shape comes out wrong. The report should name each case on its line, with a count, and stay quiet for well-formed numbers.

The report already walks path data and points through PathTokens, using the same splitting as the reader's nextPathToken. It already notes when a signed exponent is split off the number before it, so 1e-5 becomes 1e and -5. What it never checks is whether the reader consumes a whole number token. A token is a run of number characters, but the reader takes only the number at the token's start and drops the rest. So 0.5.5 becomes 0.5 here, while a viewer reads 0.5 and .5. Transforms have the same gap: the transform reader treats a whole run of digits, signs, points and exponents as one number. Today the report flags only the ignored keywords rotate, skewX and skewY, so translate(10-5) passes as clean.

I will not describe what a viewer reads with a grammar of my own. I will run scanDecimal on the token and compare where it stops with where the token ends. Any leftover means the import read part of the number, and that is exactly the mismatch that matters. For transforms, I will scan between the parentheses of matrix, translate and scale, find each number run, and apply the same test. This covers both the transform attribute and the style property. It needs a separate construct, TransformNumbersRunTogether, next to NumberReadInPart for path data and points.

The bare exponent is the subtle case. "1e" followed by " 5" is read in part. But "3e" followed at once by "-1" is the signed-exponent split, which PathSignedExponent already counts, so it must not be counted twice. That means holding a bare exponent until the next token shows whether a split follows. If the data ends on "4e", the held token still has to be reported, so the points where next() returns false must flush it. The token buffer also probably caps what the reader sees. Only the first 63 characters of a number count, so a long run of zeros followed by 1234 is flagged, and a shorter one ending in 1 is not.

Well-formed numbers must stay quiet: a trailing point (1.), a leading point (.5), a plus sign, an uppercase E, a signed exponent inside a transform (1e-5), commas, and a trailing point in a matrix (-5.). I still need to check that scanDecimal accepts all of these completely. Otherwise the quiet cases will fail for the wrong reason.

The tests should pin exact counts and line numbers, since the report names constructs on their lines. For example: three hits on line 2 for a path after a leading "<svg>\n"; one hit for a polygon's points; two bare exponents with the signed one excluded; three run-together transforms in one g; and one in a style transform. The quiet list gets a path and a g with the valid forms above.